The display tables' lifecycle is split across two places. Creation and ranging live with the table code, but the handles, the gamma and saturation parameters, and the deletion on release sit in the camera's state and release code. The tables part should own its whole lifecycle, so that camera code calls into it and never the other way round.

Right now releaseCamera deletes the three tables itself. While the conversion library is loaded, it calls DELETE_COLORLUT_EX, DELETE_BWLUT_EX and DELETE_PSEUDOLUT_EX on each non-null handle, and then nulls all three either way. The handles colorLut, bwLut and pseudoLut, along with lutParam and colorParam, are defined in the camera state, and the table code includes camera/state.h to reach them. That dependency points the wrong way. I'll move the definitions and the deletion into the tables code behind a deleteTables function. releaseCamera then calls that in the same spot, before the driver is released, and its behaviour stays the same: handles are still forgotten even when the library isn't loaded.

resetState also has to stop touching these variables directly, so I'll give the tables their own reset and have resetState call it. The old whiteBalance and autoMinMax declarations in tables.h are leftovers that belong elsewhere. I'm dropping them, so I need to check where those functions are declared now. Tests should pin a few things. After release, all three handles are null. A delete runs only for handles that exist while conversion is loaded. resetState restores lutParam to 1.0 and colorParam to 100.0.